Measurement results always show the same number of decimals, and there is no way to change it. Users want to choose how many decimals the labels show. The choice should apply at once to every shape already drawn, and also to every shape drawn afterwards, including shapes that come back through undo.

Today the scene passes the unit and the calibration on to every shape. MainScene::setConverter walks m_finished and then the tool in progress, and createTool and putShape re-apply the converter and the unit. The decimals, though, live only in each label's format. Nothing at scene level sets them, so the count cannot change after a label is created. I want a scene-level precision that follows the same route as the converter. The scene keeps m_precision, starting at 2 as the default for new labels. setPrecision updates the finished shapes and emits itemUpdate so views repaint, then updates the shape being drawn. createTool and putShape apply m_precision too, since a shape taken out by undo may miss a change made while it was gone.

On the shape side, Base::setPrecision has to cope with shapes that have no label. It should also skip the refresh when the value is already the same. A test should draw a line, change the precision, and check the label text on that line and on a line drawn afterwards.